The same "let the event loop run until a condition holds or a second passes" helper is copied into several window tests, and one test spells the loop out inline. Tests that wait on shared-archive updates should use one common wait, so its behaviour is defined once and the test files stay short.

The protocol panel test file defines its own local withinASecond. It spins processEvents for up to 10 ms at a time and sleeps 2 ms between checks until done() is true or 1000 ms have passed, then returns done(). Another test file has nearly the same function with an extra ms parameter that defaults to 1000. The shared-archive start test writes the same loop by hand. Three copies will drift. I am putting a single version, with the ms parameter, into the testsupport namespace beside the other window-test helpers. Its declaration defaults ms to 1000, so the existing call sites that pass only the predicate keep their one-second wait.

In this file I drop the local definition. Its unqualified calls should then resolve to the shared helper, because the file already has the testsupport namespace in scope through a using directive. QElapsedTimer and QThread are no longer needed here, so those includes go. QCoreApplication stays because the file uses it elsewhere. A duplicate definition left in an anonymous namespace next to the support one would make calls ambiguous, so every copy has to be removed. The existing tests that wait on the other desk's records are the check that the shared wait behaves the same as before.